When the system clock is set back between two runs, restoring a moment picks the wrong versions. Runs are ordered only by the start time their lists record, so a later run stamped with an earlier time is treated as older. Each run's list already names the run before it, and that chain reflects what actually happened. The wanted outcome is for the history to follow that chain wherever it holds. Recorded start times should only order the pieces where the chain is broken. Restores should then stay correct even when clocks are wrong.

Today runOrder builds an index for every run and sorts by the header's start, falling back to id. Nothing else counts, so the previous field each list carries is ignored. If someone sets the clock back, a run that came second records an earlier start than the first. The sort then puts it first, and a restore at a given moment resolves to the wrong version of a file. The lists already record their own succession through previous, so I want that link to take priority.

I'll keep the start-sorted order as the fallback and as the deterministic order for walking. I map each id to its run, then for each run in start order look up its predecessor. Each predecessor gets at most one successor, and the first claimant in start order wins. Self-references and unknown ids are ignored. Then I emit chains: from each run that follows nobody, in start order, I walk forward through the successors, marking runs placed as I go. A final pass over start order picks up runs that only sit in a loop of lists naming each other. The placed check also stops any cycle from spinning forever. Where previous is empty or names a missing list, that run simply begins its own chain at its start-time position. I'm not using a general topological sort, because each list names a single predecessor, so plain chains are enough.

The existing case "ordered by start, not by input" should still pass. A new test should cover a clock set back: the second list's start comes before the first's but it names r1 as previous, and the restore must yield the first version. Whether the start values carry UTC offsets needs a look.